The headless render command builds a canvas, and that canvas always caches the opened photo for preset switching. A one-shot render never switches back to that photo, so the work is wasted. The render should skip it, and interactive canvases should keep caching as they do now.

Today the CanvasModel constructor always calls initializeImages(0). That function sets up the working images. It then flattens the origin and normal images on the calling thread and queues their encoding and writing on a serial cache queue, creating that queue if it does not exist yet. The render command in the headless tool builds one CanvasModel, applies a preset, and exits. For that path, both the flattening and the queued write are pure overhead, and the write may outlive its usefulness.

I'll add a defaulted bool, cacheOpenedPhoto, to the constructor and a matching cache parameter to initializeImages. Both default to true, so existing callers and preset switches keep their behaviour. When cache is false, initializeImages returns right after it assigns imageA_orig_, imageB_orig_, imageA_ and imageB_. The working images are therefore still fully set up, and only the accumulation and the queue are skipped, including creation of cacheQueue_. A defaulted flag is simpler than a separate headless constructor or a setter called after construction, since caching happens inside the constructor itself. Render passes false. Any later code that assumes the preset-0 cache entry exists should get a look. A test should check two things: a non-caching canvas renders the same pixels, and it enqueues no cache write.